The Mirror test fixture and the FileOperation test fixture each hold an identical copy of the code that reads an entry's UNICODE log, which is UTF-16LE after a byte-order mark, and turns it into UTF-8. This decoding should live in one shared place so every test reads logs the same way and future fixtures can reuse it.

Today Mirror::Log opens mirror.log in binary mode, reads it into a stringstream, and returns an empty string when the file has fewer than two bytes. Otherwise it skips the two BOM bytes and converts the rest with platform::FromUtf16Le and platform::ToUtf8. FileOperation::Log does the same for entry.log. The shared test header already has ReadFile, which returns a path's content as a string. I'll build a ReadUnicodeLog helper on top of it in the test namespace so the BOM handling and conversion exist once.

In this file I include TestSupport.h and reduce Log to a one-line call on root.File("mirror.log"). The edge cases stay as they are: a missing or too-short file still yields an empty string. The sstream and fstream includes are probably still needed, because the content reader above Log still uses ifstream and stringstream. The existing tests that search Log() for messages are enough to confirm the behaviour hasn't changed.